Problem 4 (counter-flow) can report a solution in cases where the window itself would refuse the input, such as a typed wet bulb above the typed dry bulb. It can also report one when a result cannot be displayed. It should refuse or fail in those cases, as the window does, and its header comment should say so.

Today the comment on CounterFlowProblem4 says it refuses only Q, NTU(3), L(3), G(3) or p not above 0, and tw,in not above twb. It says it fails only where an air state or the bisection finds no answer. The shared solve works only on the values as used. For counter-flow, twb is typed while tw,in and tdb are rounded to two decimals. So a typed wet bulb above the typed dry bulb can get through, even though the window rejects it. Nothing checks that the outputs (L, G, L/G(3), NTU, tw,out, h, ta, air states, indicators) can be shown either. I'm passing the typed inputs alongside the used ones, refusing when typed twb exceeds typed tdb, and failing when Showable rejects a result. I check against the typed values rather than the rounded ones because the window compares what was typed.

The header comment must now name the window-style refusal and the "cannot be shown" failure. Cross-flow shares "as above", so it inherits both. Tests should pin down that twb just above tdb is refused, and that twb equal to tdb is not refused by this check.